Storing a short string inline in JsonString is slower than it should be. The path is hot and handles only a few bytes at a time, yet it goes through a general-purpose copy routine. Building inline strings should be cheaper, and the stored representation must stay exactly the same.

Right now store_inline puts the size, shifted left by one and tagged with inline_tag, into word_. If the text is not empty, it then memcpy's the bytes into word_ starting at byte offset 1. The class asserts little-endian, so byte k of the word holds bits 8k and up. That makes the memcpy equivalent to OR-ing each text byte shifted left by 8*(i+1). For these tiny lengths, the call to the library copy routine costs more than the work it does. So I'll build the word in a local uintptr_t byte by byte and write word_ once at the end.

Each char has to be cast to unsigned char before it is widened. Otherwise a high byte would sign-extend and corrupt the upper bits. An empty text falls out of the loop naturally, so the old empty check goes away. The lengths the inline path accepts are probably limited elsewhere so the shifts stay inside the word, but I still need to check that. A test should round-trip inline strings, including ones with bytes of 0x80 and above and the maximum inline length, and confirm that the ordering key built from inline text does not change.